The buffered-drawing tests each set up the same white in-memory drawing target by hand. They create a compatible context, make a 32-bit bitmap, select it, fill it white, and remember to select the old bitmap back at the very end. That boilerplate is repeated per test and is easy to get wrong: the restore sits after the last expectation and is skipped if a test bails out early. I want the white target set up in one place, with the original bitmap put back automatically however a test exits. The tests themselves should read as only what they check.

Today both `BufferDC` tests, the one that checks drawing in the target's coordinates and the one where the bitmap cannot be made, open the same way. They declare a `CDC`, call `CreateCompatibleDC(nullptr)` under `ASSERT_TRUE`, create a bitmap of the test's size with `CreateBitmap(w, h, 1, 32, nullptr)`, select it while keeping the previous bitmap in `old`, and fill the whole area with white. Each ends with `target.SelectObject(old)`. That last line is the fragile part. It only runs if control reaches the end of the test body. It also has to be repeated by hand in every new test that wants a paint-like surface.

I'll put this into a small struct local to the anonymous namespace. Its constructor takes width and height, creates the bitmap, creates the context, selects the bitmap and fills it white. Its destructor selects `old` back. The tests then bind `CDC& target = white.dc` so their bodies stay unchanged, and the trailing restore lines go away. Destruction order matters here. The destructor body runs before any member is destroyed, so the bitmap is deselected before the `CBitmap` and the `CDC` are torn down. A plain helper function returning a context would not give that guarantee, so I prefer a type with a destructor.

One difference to be honest about: a constructor cannot use `ASSERT_TRUE`. So instead of failing the test at once when `CreateCompatibleDC` fails, I only select the bitmap if creation succeeds, and leave `old` as `nullptr` otherwise. In that case the fill and the later pixel expectations would fail loudly anyway. Whether selecting a null object back in the destructor is harmless in our GDI layer still needs a look.

The assertions themselves do not change. The tests still pin down the buffer's coordinate mapping, that the copy lands once inside the rectangle with white around it, that `GetMapMode` returns to `MM_TEXT`, and that an oversized buffer leaves the target white. The printer-context test further down uses its own setup and stays as it is. A similar consolidation of repeated icon setup is happening in the image-list tests, in the same spirit.